Spin boxes and multi-line text editors currently pick up the framed-field styling meant for line edits and combo boxes. They get a rounded border, padding and a thick focus ring, and on spin boxes this clashes with the native buttons and arrows. Frameless line edits also carry a special-case rule. The field frame and focus ring should apply to line edits and combo boxes only, and the other widgets should fall back to Fusion and the palette.

The template in kTemplate currently groups QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit in one rule. That rule gives them a palette(base) background, an @field-border@ border, @field-radius@ rounding and padding. A matching :focus rule switches to a 2px @focus@ border with reduced padding, and a :disabled rule sets a window background and @border-disabled@ border. Once a stylesheet sets a border on QAbstractSpinBox, Qt probably stops drawing the native up/down buttons. Text edits with the 2px ring also lose space inside their viewport. The cleaner fix is to narrow all three selector groups to QLineEdit and QComboBox rather than add compensating sub-control rules for spin-box arrows. The header comment already says rules exist only where Fusion and the palette cannot give the look.

I'll also drop the QLineEdit[frame="false"] override. It is probably not needed once frameless line edits are checked to render correctly without it, and I still need to verify that, for example on editors embedded in item views. The header comment gets reflowed. To test, a spin box and a QPlainTextEdit should show Fusion frames and arrows with no stylesheet border. Line edits and combo boxes should still get the 2px focus ring and the disabled colours.